When no IP config file is present, loading the network config should still leave the default address, netmask and gateway usable. The argument block handed to the network drivers and the "Net Config" status text should be built from them, so networking starts with sane defaults.

As I read loadIpConfig, it probably bails out as soon as the config file cannot be opened. The defaults in ipAddress, ipNetmask and ipGateway survive, but the steps that pack them into netArgBlock, set netArgLength and format netStatusText only run after a successful parse. A missing file then leaves the driver arguments and the status line empty or stale. I want those steps to run on every path, whether or not a file was read. I prefer one shared build step at the end of loading over making callers rebuild it themselves, because every consumer then sees a consistent block.

The packing has to keep each string's terminator. With the defaults that gives 39 bytes: three NUL-terminated strings back to back. The status text depends on the language table for its label, so the test installs the default language first. The new test sets the three defaults and calls loadIpConfig with no file present. It pins down that the address is unchanged, that netArgLength is 39, the exact bytes of the block, and the exact padded status string.